The occupancy report ignores the sites chosen in a report definition. When it reads from the chain database, it runs over whatever sites the source last had, so a saved report limited to some sites shows figures for the wrong ones. It also has no per-site view. Hall numbers belong to each site, so halls from different sites share numbers and cannot be told apart. The occupancy report should honour the definition's chosen sites, work through several sites one after another, and name each hall with its site. A folder source should behave exactly as it does now.

Today `occupancyRunOf` builds an `OccupancyRun` from a `Report` and copies the period, count and halls, but not `r.sites`. `runOccupancy(ReportSource&, ...)` then reads halls and tables from the source with whatever sites the source already has chosen. When one chain source serves several runs, a run can inherit the previous run's choice. The door and hall engine is also gaining per-site sums. The occupancy report needs the same respect for chosen sites, or its results will disagree with the other reports on the same definition.

Occupancy cannot just sum across sites. The hall list is keyed by `h.number`, and a hall number is only unique within its own site. If I merged several sites in a single pass, different sites' halls with the same number would collapse into one. So I keep the existing body as a per-site worker, `runOneSite`, in an anonymous namespace. The public `runOccupancy` then becomes a wrapper. It notes `source.chosenSites()`, applies `run.sites` if any, and asks `source.runSites()` for the list to cover. With zero or one site it hands straight to the worker, so a folder, which has no sites, follows the old path unchanged. With more, it calls `setSites({site})` for each site in turn, runs the worker, and appends the halls with `h.site` set. Damaged tables get a `site: ` prefix on their file name, and `capacityUnknown` and `rowsRead` are added up.

The source must be left as it was found. The per-site loop overwrites the choice, and so does applying `run.sites`. A `qScopeGuard` restores `ownSites` on every exit, including the early returns. It only calls `setSites` when the run applied sites of its own or the choice differs, so a folder is not touched needlessly. Applying sites or asking for `runSites()` can throw `SourceError`. I catch that and return a Failed result that still carries `hourly` and the window from `occupancyWindow`, so the caller can show the period alongside the message. If any single site does not complete, I return that site's result as it is. A partial merge would quietly show incomplete figures.

The sites come back from `runSites()` in a definite order, probably the chosen order or by name when none are chosen. I keep that order rather than re-sorting the merged halls. That way each site's halls stay together, sorted by number within the site, as the worker already does.

`OccupancyHall` gains a `site` field, so the aggregate initialisers in the worker need an extra empty member. The header also needs `OccupancyRun::sites` and the new field. A shared `hallLabel` builds "number: name", prefixed with "site: " when a site is set. The table row uses it, and other places that name a hall, such as exports or the master, probably should too. I still need to check them.

Tests should show three things. A multi-site occupancy run gives each site's halls named with the site, equal to that site's folder run. Limiting `sites` changes which halls appear. And a shared chain source keeps its own chosen sites after a run, even a failed one.